Joining a folder and a name into a path is on the hot path: the run journal writes a record before every move, thousands of them per run. The join should cost less, without extra copies or reallocations, and its results should stay exactly as they are.

Today joinPath takes the name only as an fs::path. A caller holding a std::string or a string literal therefore builds a temporary path first. Inside, the folder's native string is copied into a fresh string, which may grow again when the slash and the name are appended. The result is then copied once more into the returned fs::path. Each record is cheap, but together they add up now that the journal and record encoding are being tuned.

I want one core overload that takes a std::string_view. It reserves folder size plus one plus name size, appends the slash only when the folder is empty or lacks one, and moves the string into the path. Thin overloads for fs::path, const std::string& and const char* forward to it. That keeps existing call sites compiling and avoids ambiguity between string_view and path conversions.

The slash rule stays as it is: an empty folder still yields a leading "/". An absolute name is still appended, not substituted, as it was before.

Tests should pin these cases: a folder with a trailing slash, one without, an empty folder, and each overload giving identical results.